The location block of the Nimbal report puts Localidade, Estado, Latitude and Longitude all in a single table row, so four cells are squeezed onto one line. The block should have two cells per row: place and state on the first, latitude and longitude on the second. This keeps it consistent with how the other report sections read.

Today the LOCALIZAÇÃO table in the Nimbal report opens one row. The first cell, Localidade, is indented with eight non-breaking spaces. Estado, Latitude and Longitude then follow as cells in that same row, and the row closes only after Longitude. The wanted layout is two cells per row. After the Estado cell the report closes the row and opens a new one. Latitude then starts that second row with the same eight-space indent as Localidade, so the left column lines up. Longitude stays where it is and still closes the row and the table.

The ordered-fragments test, FragmentosNaOrdem, has to follow the new layout. The Estado fragment should now end with the row close and the new row open. The Latitude fragment should start with the indented cell, so the test fixes both the row break and the alignment.

I keep the Localidade and Longitude fragments as they are. Because the Estado and Latitude fragments are contiguous, the test now rules out a third cell slipping back into the first row. The location table in the TextoRelatorio report also changes how it shows coordinates that were never given ("não informada"). That is separate work, and this test does not touch it.